When the host stops a scan by answering a progress notification with zero, the session still goes on and reassembles split pictures before it returns. That step can take a decode per candidate, so a host that pressed stop still has to wait for the slowest part. A stopped scan should return what it has already found straight away and skip the repair of pictures that lie in pieces. A scan that runs to the end should still piece those pictures back together exactly as it does now.

Today `CNorvex::Scan` hands the host's `callback` and `userData` straight to `RunSignatureScan`. After the scan and the directory walk, it always calls `RepairSplitPictures(pictureStarts, listed)`. Nothing records how the host answered, so the session cannot tell a completed scan from one the host cut short. The repair runs either way, even though the host has already said it wants to stop. The comment beside `kMaxPictureStarts` says the pictures that could not be taken whole are retried when the scan ends, and that retry is the expensive part.

I can't change what the host callback returns or how the signature scan reads it. So I'll put a small forwarding callback in front of it. It holds the host's callback and user data, calls through, and returns the host's answer unchanged. When a type-0 notification is answered with 0, it sets a `Stopped` flag. The user data passed into the scan becomes a pointer to that holder, and a null host callback stays null, so there is no forwarding when there is no host. Reading the flag afterwards lets me skip `RepairSplitPictures` only. `NameFromDirectories` and the rest of the post-scan work still run, so whatever was already found still gets its names. I'm assuming type 0 means the progress notification, which is how the stop is delivered. I only count a stop on that type, so answers to other notifications don't trip the flag.

The test needs a jpeg laid out on clusters 100, 101, 104, 105 and 106, with a small picture in each of 102 and 103. Without a stop, the find at cluster 100 must come back at full size and restore byte-for-byte. With a stop at the last cluster, the two small finds must still be there and the split picture must be absent.